When checksum results are handed over before the slices that add their elements have run, the hand-over currently adds every element up to the last result in one step. On a large run that is one long stall, which the slicing exists to avoid. Early results should wait and land when their own slice adds their element, so no step grows the checksum array by more than one slice. No result may be lost or wrong.

In the current slice run, a result arriving ahead of its slice makes room for itself straight away. The test "HandOversBeforeTheSlicesKeepTheirResults" pins that down. After the gate opens and the run reaches its end, it asserts that CheckSumInfos already holds kCount + 1 elements, so one hand-over grew the array to the full count in a single step. That undoes the point of adding elements a slice per step. It also grows the array in one big resize, where the store is probably moving to block-grown info arrays and off a reserve helper.

Allocating early is the shape the code suggests, but I would rather have the readers hold an early result aside, probably keyed by its slot. When the slice that adds that slot arrives, the result is written into the new element. The held results belong to one generation of the arrays, so they must be dropped when the generations are raised, just as the checksum slot counter restarts at 0. Otherwise a stale sum could land in a new element. A second add during the run still has to be read, and the last item must still end up with slot kCount.

I am rewriting the test to pin the new behaviour. Right after RunToEnd, the array holds fewer than kCount + 1 elements, and its size is a whole multiple of kSlice. Then every further invoker step grows it by at most kSlice. At the end the array holds kCount + 1 elements, WrongSums is zero, and a restart from the start still queues nothing.